Backups whose names carry a long same-second suffix are not handled well. A suffix of ten or more digits is not read as a backup at all. Such files are then neither counted nor pruned, and they are not seen as the newest when the next name is picked. Counting up past the largest suffix can wrap around. Every backup name should be read, however long its suffix, and they should be ordered consistently. New names must never go back to an old one.

Folder errors also mislead. Opening an existing state folder fails as "Cannot make", and a symbolic link in a folder's place gets only a bare system error.

Today `read_backups` accepts a name only if `parse_backup_name` reads it and `backup_name` rebuilds exactly the same string. `parse_backup_name` rejects any suffix longer than nine digits and stores it in an `unsigned`. The step from suffix 999999999 leads to 1000000000, which has ten digits. That backup is written but never read back. It is not counted toward the limit and not pruned. It is also not `found.front()` when the next stamp is chosen, so the next stamp is worked out from an older backup. `make_backup` also tries names as `first.suffix + attempt`, and that sum can overflow.

The fix is to read a suffix of any length. The type widens to `unsigned long long`, and anything past `MAX_BACKUP_SUFFIX` saturates to that value instead of being rejected. Once it saturates, the round-trip through `backup_name` no longer holds, because a forty-digit suffix comes back as the maximum. So the check in `read_backups` becomes `parse_backup_name_of`, which only requires the name to start with the file's name part and a dot, followed by a valid stamp. I keep matching on the name part, not on any dotted prefix. That way another original's backups, which can share the folder under a different name, are still left alone.

Saturation means two different files can carry equal stamps, and `is_newer` alone no longer gives a strict order. The sort therefore uses `is_newer_backup`, which breaks ties by name. For two saturated suffixes in the same second, a longer name means a longer digit string and so a larger number. For names of equal length the string comparison is numeric, given that leading zeros are refused. That keeps `found.front()` the real newest even among oversized suffixes.

For retries in `make_backup`, I drop the `first.suffix + attempt` arithmetic. Each attempt now advances with `next_backup_stamp(now, &next)`, so one rule decides what comes after a stamp. After `MAX_BACKUP_SUFFIX`, the stamp moves to the following second with suffix 0 rather than wrapping. `now` is captured once so every retry sees the same clock.

The error messages share a new helper, `folder_failure`. It keeps `errno` and reports ELOOP as a symbolic link that is not followed; the ELOOP probably comes from the folder opening refusing to follow links. `open_backup_place` used to say "make" even when `make` was false, so it now says "open" in that case. `open_own_folder_at` uses the same helper, which keeps the wording in one place.

Tests should pin down the following:
- Suffixes of ten digits, exactly 2^64−1, one past it, and forty digits all parse, saturating where they pass the limit.
- `parse_backup_name_of` rejects a different file name.
- The round-trip holds below the maximum.
- `next_backup_stamp` goes from 999999999 to 1000000000.
- From the maximum suffix at the last second of a year, it goes to the next second with suffix 0.

The header also needs the widened field, the constant, and the two new declarations.